The four-frame vector helpers in the mixer callback source file, meaning the lane type, splat, load/store, per-lane min/max/abs and the horizontal maximum, are private to that file. Other audio code that wants the same batched arithmetic cannot use them without copying them. I want these helpers available from a shared audio header so several translation units can use them. The mixer's output must not change at all: each lane must still compute exactly what the scalar code computes, and clipping must still limit to the range -1 to 1.

Right now the mixer callback file defines Lanes and LaneBits as GCC/Clang vector extensions over four floats and four int32s. It also defines inline helpers lanes, loadLanes and storeLanes (both through memcpy), maxLanes and minLanes (written so that each lane behaves like std::max and std::min), absLanes (which masks the sign bit through LaneBits), clipLanes and largest. Since they sit in this .cpp, nothing else can reach them. I plan to move them into a new Audio/Lanes.h and include that header here.

clipLanes is the odd one. Clipping to -1 and 1 is a policy of this mixer, not a general lane primitive, and only linkPass uses it. So I keep it local as a lambda inside linkPass, built from the shared minLanes, maxLanes and lanes, with the same order: max with -1 first, then min with 1. That keeps NaN and edge behaviour identical to what we have now. The other option, exporting clipLanes from the header, would push this mixer-specific rule onto every future user.

The header has to bring in what the helpers need: cstring for memcpy, cstdint for int32_t and algorithm for std::max. The helpers should stay inline so that each translation unit that includes the header does not produce duplicate-symbol errors. I should check that the remaining code in this file still has <cstring> and <algorithm> if it relied on them only through these helpers. A test should pin down that linkPass output, srcPeak and level match the scalar reference bit for bit, including inputs beyond ±1 and negative zero. It should also confirm that the header compiles when included on its own.